The screenshot renderer currently captures the password page and an interim help page, but not the pages users actually meet through the main window: help, About, Options, and the first-run notice. I want the renderer to save the real help page plus About, Options and the first-run notice at each DPI and size. That way every page a user can see has a reference image to review.

Today RenderAt queues savePage for "password" and "help". Each savePage schedules a callback that grabs QApplication::activeModalWidget(), saves it, then calls close() on it. After the help capture it opens the page with RunInterimHelpPage. The interim pages are going away, and the main window is moving to RunHelpPage, so the renderer should use the same entry point. About and Options are probably simplest to reach through OnMainWindowCommand with IDM_ABOUT and IDM_OPTIONS, because that is the path the menu takes. The first-run notice comes from RunFirstRunPage.

The catch is the first-run notice. It ignores closing so the user cannot dismiss it by accident, which means close() would leave the modal loop running and the renderer would hang. I'll end each captured page with QDialog::done(0) after a qobject_cast. It ends the modal loop whatever the page thinks of close events. A non-dialog modal widget would then be left open, which seems acceptable since every page here should be a dialog.

I also need to add the includes for the help, first-run and main-window-command headers, and for QDialog. The check is that every named image is written and the run finishes instead of stalling on the first-run page.